The `eval` and `failure` test helpers sit privately in one script test file. Tests for other bindings, such as body and feature readers that refuse some cases by name, need the same way to evaluate Python and classify how a read fails. Make them usable from any script test without copying them.

Today one test file defines `eval`, which evaluates an expression in the `__main__` namespace, and `failure`, which runs a reader and names how it fails. A `ScriptError` becomes "Error: " plus its message, a `pybind11::cast_error` becomes "RuntimeError", any other Python error becomes its type's `__name__`, and no failure gives "". New binding accessors are coming, probably with tests that check their named refusals, for example a body with no shape or a feature type this program lacks. Those tests want exactly these helpers. Copying them would let the classification drift between files, so I am moving them into the shared testing header beside `startedHost`, in `torv::kest::script::testing`.

The header now needs `pybind11/pybind11.h`, `pybind11/eval.h` and `script_error.hpp`. `eval` must be `inline` so that including the header from several test files does not give duplicate definitions. In the existing file I delete the local copies and bring the shared ones in with using-declarations. Its tests should keep producing the same strings, which shows that the move kept the behaviour.